Several MIDI port source files have lines that run past the project's column limit. Long signatures such as `LWinmmMidiCapturePort::Create`, `InputBuffer::Attach` and `MidiInCallback`, the `InOpen` call inside `Open`, and the `LMidiCaptureNotificationData::Create` line in the callback are hard to read in side-by-side views and narrow editors. They also do not match what the formatter produces, so any later edit to these files picks up unrelated formatting noise. The files should follow the configured line width and wrapping style, and behaviour must not change.

The capture port file is written for a wider column setting than the project now uses. `InputBuffer::Attach` and `Create` each put their whole argument list on one long line, and the `MidiInCallback` definition and the `mSystem->InOpen` call in `Open` each have a line that runs past the limit. In the `MidiInMoreData` case, the declaration of `data` together with the `LMidiCaptureNotificationData::Create(port, port->mDeviceNameObject)` call also runs past the limit. Nothing here is wrong at runtime. The problem is readability, and the churn that appears whenever someone runs the formatter over a file they are touching for another reason.

I reflow these spots the way the formatter does under the narrower limit. Parameters stay aligned under the opening parenthesis when they fit. When the remaining arguments cannot stay aligned after the call, as with the `LMidiCaptureNotificationData::Create` assignment, the arguments move to a new line with a four-space indent. I could hand-pick break points or rename things to shorten the lines. Either would drift from what the tool generates and would be undone on the next format run, so I let the formatter's rules decide.

The same width problem exists in the render port, in the `MidiSystem` implementation and in the firmware update performer. I run the reformat over those files in the same pass. There are a few extra cases to handle. Short one-line function bodies such as `GetTiming` and `InGetNumDevs` get expanded to the brace-on-own-line form. Long `if` conditions get broken after `||`. Continuation lines of `Log(...)` calls that were over-indented get realigned under the call. String literals must not be split or changed, and the `fprintf` message text has to stay byte-identical. I also need to make sure that splitting the ternary in the firmware `command` initializer does not change its meaning.

Because only whitespace and line breaks change, the build output should be identical. The existing MIDI capture, render and firmware update tests should pass without any edits. The guarantee worth checking is that running the formatter again leaves these files unchanged. If the project has a format check in its build, that is what would enforce it going forward.